The report screen cannot restore a report to its shipped default or delete a user-created report, and the host has no way to ask a yes/no question first. Without that confirmation, files could be overwritten or removed unasked. Tests need to script and record these questions.

The test double ScriptedDialogService implements MessageSink, LookupService and ReportDialogs. It records each request in `shown` and answers from optional callbacks such as onPrompt, onLogin and onPrinter. It also has a forwarding wrapper that passes each override through to it. MessageSink is gaining a virtual confirm(caption, question, yesText) whose base returns false. In the double I mirror promptLogin. I record {"confirm", question} and answer from an onConfirm callback, defaulting to false when none is set. That default matches the base sink's rule that a sink which cannot ask says no.

The forwarding wrapper also needs a confirm override; without one, calls would fall through to the base and return false. The recorded text is the question only, not the caption or yesText. A test should check the default "no", a scripted "yes", and the "confirm" entry in `shown`.